The SNTP client trusts too much of what comes back. It takes the first datagram that reaches its socket from any sender and accepts it if the originate timestamp matches, and that timestamp is simply the current time. It ignores the reply's mode and version and treats a kiss-o'-death like any other answer. It would also set the clock from zero timestamps or from an unsynchronised server. Replies should come only from the queried server and be a proper server answer. Kiss codes should be reported and never set the clock. The UDP time client should also ignore stray senders.

Today AskServer sends the request, waits once with WaitReadable, and reads one datagram with RecvFrom, passing nullptr for the source address. Whoever sends first ends the exchange, whether that is the server or any other host or port. CheckSntpReply then checks only two things: the length, and that the originate timestamp equals the transmit timestamp we sent. It also refuses a leap-alarm reply. The transmit timestamp is plain CurrentNtpTime, so it is close to something anyone could predict. The reply's mode, version and stratum are never checked. A stratum-0 kiss-o'-death therefore passes, and so does a reply whose receive or transmit timestamp is zero. Zero timestamps would move the clock to 1900 or 2036.

The receive side belongs in the shared exchange support, not in a loop inside AskServer, because the UDP time client has the same single-RecvFrom weakness. I'll add a ReceiveFromServer helper that drops datagrams whose source is not the server's address and port. It reports how the wait ended as received, timed out, wait failed or receive failed, so each caller keeps its own wording. For SNTP, that means the existing "No response from server within %d milliseconds", "select() failed" and "Unable to receive" texts. The time client keeps treating a time-out and a failed wait as one failure. The deadline counts from the tick count taken just before sendto. That way a stream of dropped datagrams cannot stretch the wait past timeout_ms.

For the request, I won't replace the transmit timestamp with pure randomness. The same value serves as T1 in the offset computation, so it has to stay the real send time. Randomising only the lowest 16 fraction bits, about 15 microseconds, costs nothing against the system clock's resolution. It still makes the originate timestamp hard to guess. The generator is an mt19937_64 seeded once from random_device, and each draw from it is taken under a mutex. I also mix in the file time and tick count in case random_device is weak on some runtime.

In CheckSntpReply, the reply has to identify as the answer before anything else counts. That means a matching originate timestamp, server mode, and a version between kOldestNtpVersion and kNtpVersion. Only then do I read a kiss code, so an unrelated packet cannot plant one. The code is the reference identifier's four bytes in wire order, with unprintable bytes turned into '?'. Kiss packets usually carry the leap alarm too. The leap check still comes first and returns the not-synchronised text, but the kiss code is already written out, so the caller sees it either way. A kiss code otherwise yields "Server sent kiss code XXXX". After that, stratum at or above kStratumUnsynchronised, or a zero receive or transmit timestamp, is refused as not synchronised. I'll move the repeated message strings into constants.

Several other pieces have to follow. CheckSntpReply gains a kiss_code_out parameter that defaults to null, so other callers still compile, and it is cleared on entry. SntpExchangeResult gets a kiss_code field that SntpExchange fills. The exchange probe should print a kiss= line for the end-to-end tests. The UDP time client switches to the new helper, using its t0 as the start ticks.

Tests should pin several behaviours. A datagram from another port is ignored and the real answer is still used; there is a test like this for the time UDP path and SNTP needs one too. A RATE kiss is reported with no clock set, and a kiss whose bytes are unprintable comes out with '?'. Wrong mode, out-of-range version, stratum 16 and zero timestamps are all rejected. The timeout still holds while strays keep arriving. The upper bits of the transmit timestamp still match the clock.